The Cover dialog (frmOptions1) and the other settings dialogs show only fixed English text. That includes window titles, button captions and the spoken descriptions that screen readers use for the card backs. None of this can be translated. Players using another language, including those who rely on a screen reader, should get these texts in their own language.

Today the Cover dialog passes its title, "Cover", to SettingsDialog as a QStringLiteral. The four card-back descriptions in coverWords are also plain QStringLiterals. Qt's translation tools never see any of these, so no catalogue can replace them. The fix is to mark each string for translation. Inside the constructor, tr() works directly. coverWords is a free function in an anonymous namespace with no class context, so I use frmOptions1::tr. That puts the descriptions in the dialog's own translation context rather than a global one, where translators will find them next to the title.

The sibling dialogs (Dialog, Dialog2, Dialog4, frmOptions) get the same treatment so the whole settings area stays consistent. Where a sentence is assembled from parts, those places use a tr() string with a %1 placeholder and a translator comment, so word order can change. coverWords has no concatenation, so whole sentences are enough here. A test should check that installing a translator for the frmOptions1 context changes the dialog title and a button's accessible description.